The panel can only read a service's registration and state through its port. Starting, stopping, pausing, continuing, installing and removing the service still bypass the port and go straight to the service manager. That leaves those actions hard to fake in tests. The port should cover the whole service-manager surface, including the reason a request was refused, so the panel and the status thread depend on one abstraction.

Today ServiceStatePort offers only IsInstalled and QueryState. The CServiceStatePort adapter answers those from the ServiceManager, and StatusQueryThread, PanelPorts and the fakes depend on that narrow interface. Control actions probably still reach the manager directly, so a test can't observe or refuse them. I could add a second port for control alongside the state port. But the thread, the window and FakeService would then carry two references to what is one manager, so I'd rather widen the single interface. I'm renaming the abstraction to ServicePort and the concrete adapter to ServiceManagerPort, with Exists, Start, Stop, Pause, Continue, Install, Remove and LastError added.

Every include and every use in the tests and harnesses has to follow the rename. That covers StatusQueryThread's constructor and member, the ServiceHarness member (now servicePort) and this test file's adapter test. FakeService must implement the new methods. It will refuse everything with an empty LastError, matching how the manager refuses requests for an unregistered service. The adapter test keeps pinning the existing behaviour: for an unregistered QORTPrnSrv in a private run folder, IsInstalled is false and QueryState is svcstate::kUnknown.